Bet commands, settlement, the add-bet dialog, the options dialog and the reference editor tell the main bet list to refresh through shared context flags: a single reload-needed flag plus one bet id to select. The list cannot learn which bets actually changed. It cannot tell a whole-journal replacement from a single edit, or a vocabulary change such as a sport rename from a change to a bet. We want each action to announce what it touched: which bets, which bet to select next, and which vocabulary. Nothing should be announced when an action changes nothing, so the list can update precisely.

Today the bookkeeping code (unbooking an express when a leg goes back to pending, reversing surebet legs, deleting a bet) reports only by writing the id to show into SelectBetId. Elsewhere a bare ListReloadNeeded flag is set. The tests in this file check SelectBetId. After deleting a surebet they expect 77, the following row. After the user answers no they expect 0. That single integer cannot say that bet `id` was deleted while bet 77 should take the selection. A zero cannot be told apart from "nothing happened" versus "something happened, select nothing".

I want the commands to emit a bets-changed notification that carries the affected ids and the id to select, with an empty id list meaning the whole journal changed. Settlement needs to return the distinct bets it booked. Two surebet legs count as two bookings of one bet, so they must give one id. A failed pass must announce nothing. Vocabulary edits get their own notification, and option changes that affect the view get another. I'm not folding these into a richer flag on the context, because an event that several listeners can receive keeps the journal code free of list concerns. That also lets BetCommands move out of the app layer into journal, as the header move here shows.

The tests attach an event recorder through the test database helper and check its entries. The express-back-to-pending case must name the bet and also select it. The surebet deletion must name the deleted id and select 77. Declining the questions must leave the recorded bets empty. Other suites need the same conversion. Settlement has to check distinct booked bets, and the backup restore has to check an empty id list. The editor forms need Sports vocabulary events instead of the flag.